The randomized test that checks the search kernel against the reference over random headers and wrapping nonce ranges only uses strides 1, 2, 3 and 7. Stride 8 should also be covered, so that a wider kernel's wrapping behaviour is checked too.

The test MatchesReferenceOnRandomHeadersAndWrappingRanges picks a stride from kStrides using trial % 4 and derives span as stride times kNoncesPerHeader. On even trials it starts just below 2^32, at an offset drawn from the span, so the run wraps to nonce 0. Only strides 1, 2, 3 and 7 are tried. A stride of 8 is probably the width a vector or wide kernel uses, and a full-width call across the wrap point is untested.

I will add 8 to kStrides. The hardcoded modulus 4 would then never select the new entry, so I will index with std::size(kStrides) instead and keep the array and the index from drifting apart again. std::size probably needs <iterator> or another header that provides it, which I still need to check. With five strides and 400 trials, every stride still gets 80 trials. Because the stride cycle has odd length, each stride also lands on both even (wrapping) and odd trials. Before, with 4 strides and a parity check, each stride always had the same parity. So every stride, 8 included, now gets tested with wrapping starts and with random starts.